The readings panel and the scope's channel list both paint every row directly into a plain widget. The readings panel even forces its own height so that it fits all rows. When there are many live parameters or OBD PIDs, or the window is short, rows end up clipped or push the layout around, and some of them cannot be reached. Both panels should scroll their rows inside whatever height the layout gives them. Painting, double-click editing and clicks on the channel boxes must keep working as they do now.

Right now ParameterGrid is a QWidget. Its paintEvent loops over every row at (rowHeight_ + 1) spacing. Rebuild, SetRowHeight and SetObdRowCount each call setFixedHeight((rowHeight_ + 1) * RowCount() + 3), so the widget grows without limit. ChannelList has the same shape: paintEvent and mousePressEvent share a Side() value, computed as height() / rows clamped to between 18 and 22. Neither panel can scroll. I'd rather not wrap each one in its own QScrollArea, and I'd rather not copy the scroll logic into both. Instead both will derive from a shared RowScroller base. The base owns the viewport and the scrolling. Each subclass supplies RowCount, RowHeight, Background, PaintRow and PressRow.

For ParameterGrid, the per-row body of paintEvent moves into PaintRow. PressRow does nothing, because editing happens on double-click. The fixed-height calls go away. The "+3" formula stays available as FullHeight, so a caller that still wants the whole list can ask for it. The name and value fonts get accessors as well. Every update() becomes viewport()->update(). FitFonts has to measure viewport()->width(), because a scrollbar narrows the usable area. resizeEvent must also chain to RowScroller::resizeEvent so the scroll range stays correct.

For ChannelList, RowHeight becomes what Side() was, now clamped against viewport()->height(). In the tests I'd check two things. First, rows past the visible height can be scrolled to and get painted. Second, the press row and x mapping (colour cell versus tick box) still hits the right row after scrolling.